When a PostgreSQL server already has the report role but this particular database was never prepared for it, users' SQL still opens on that database. The role is server-wide, but the step that withholds temporary objects and advisory locks from the role is per database. Opening should refuse such a database and tell the administrator to run "orbalt server report-role" once on it.

Today openPostgres only asks pg_roles whether ReportRole exists. If it does not, it throws the message telling the administrator to run "orbalt server report-role" once. If it does, it goes straight on to ensureScopeTable and prepareViews. A second database on the same server passes that check even though the per-database revocations were never applied there. I'll fold both questions into one scalar query that returns 'none', 'open' or 'ready'. It returns 'open' when the role still has TEMPORARY on current_database() or EXECUTE on pg_catalog.pg_advisory_lock(bigint). The missing-role case keeps its message. Anything other than 'ready' gets a new message about this database. One query means one round trip, and the server's own privilege functions do the checking, which spares me from reading ACLs by hand. It probably matters that the role is passed once per placeholder.

Tests that build books on Postgres now have to run the report-role step per database. The benchmark must also run it through admin::run on its own database. A test should fail to open users' SQL when the role exists but a superuser has granted TEMPORARY back, or has not revoked it on a fresh database. It should pass once the step has run on that database.